Scoring produces a comma-joined text line for each log, and the practice trend chart and practice statistics then parse that text back apart. Scores should be handed between these parts as real values. The "LOGNAME,calls,chars" line should only be written where a file or the command line shows it.

Today ScoreLog, ScoreLogsInFolder and ScorePileupLogs fill QStrings and QStringLists with "LOGNAME,calls,chars". PracticeTrendChart and computeOne then rebuild a TPlayerScore from each line, which splits the text again. The numbers make a round trip through text for no reason. A change to the line format would quietly break the consumers, and the counts are narrowed to qint32 in the parse anyway. I want a plain struct in this header that holds the log name and the two counts as qint64. It gets a line() method for the places that still print. It also gets a TLogScores list alias. TPlayerScore gains a constructor that takes the struct directly.

Player and time stamp still have to come from the name. The new constructor cuts them with the same "," and "_" split that the line parser uses, so a name without an underscore gives an empty time stamp here, while the line path takes the calls count as its time stamp. It also truncates to the same capacities. The casts to qint32 stay, so overflow behaviour is unchanged. The callers move together. ScorePileupLogs fills TLogScores and returns a status, the message-box plumbing goes away, and ComputePracticeStats carries the warnings upward. A test should check three things. line() must reproduce the old text exactly. TPlayerScore built from a struct must equal one built from its line(). The truncation edge cases must match between the two constructors.